The object kind, enemy and tile definitions carry fields that nothing reads. Examples are DMOVEX/DMOVEY on object kinds, the unused direction and seed fields on tiles, and a mode argument to sprite loading that is ignored. Remove this dead state so the data model shows only what the game actually uses. Existing definition files that still contain DMOVEX or DMOVEY must keep loading.

Right now the key table maps DMOVEX and DMOVEY into ObjectKind::move_x and move_y. make_enemy copies those into Enemy, and nothing after that appears to consume them. The same goes for Enemy's shown and collision copies, for the tile definition's random_seed and direction bits, and for the player's direction together with stop_player. Graphics::load_sprite takes an int mode and discards it, yet every caller passes 4. I plan to drop the fields and the parameter. I will not simply leave the keys unknown, because definition files in the wild still contain DMOVEX/DMOVEY. So I keep both keys in kKeys as std::monostate entries next to DLIFETIME and DPOWERUP. Those are probably accepted and ignored the same way, rather than rejected or misparsed.

load_kind, load_player_sprite, the screen background, drift sprites and the tile graphic scan all need the one-argument load_sprite. The TileDefinition field bits get renumbered after the removals. Anything that persists or compares those bit values still needs a look. In the object-key test, move_x and move_y come out of the tuple check. The input still feeds DMOVEX/DMOVEY, which pins down that they are accepted without touching any other field.